The Wire source recomputes its noise mix, its complement and the excitation table offset from the mix and offset destinations on every call to its renderer. That means a clamp, a double multiply and a wrap each time, even though these destinations almost never change. The per-sample cost should drop without changing what the voice sounds like.

Right now renderWire reads destination 40, clamps it with clamp01 to get mix and keep, and turns destination 43 into a 16-bit offset through wrapTrunc. It does this every time it runs, though the destinations usually stand still. I want to keep the derived values in TLayerVoice together with the raw bits of the two destinations they came from. Then a compare of two 32-bit words is enough in the common case. Comparing bits instead of float values also means a NaN never sticks as "changed" forever. To avoid growing the 64-byte-aligned struct, I can reuse storage Wire doesn't otherwise touch. The two key words share a union with layerIncMod, and wireMix, wireKeep and wireOffset go into the symIndex, feed and filterSep unions. The model's own values comment has to be updated to say this.

Overlapping layerIncMod is only sound if Wire never reads it. That still needs checking. The cache also has to be seeded when setLayerControls sets up a Wire layer, so leftover bits from another model can't pass as a key. The seeding and the per-sample path should share one helper so they can't drift apart. A test should pin down that the output stays identical when the mix or offset destinations move mid-note, and after switching to Wire from another model.